The scanner that locates the body of the top-level `initial` block tracks strings and brace nesting twice. The main scan in `find()` does it once, and a second, separate loop does it again to match the body's closing brace. The two copies can drift apart, so the same text could be tokenized differently depending on which loop reads it. I want the body located by one pass with one set of lexing rules, returning the same body range as today.

Today `find()` walks the text with `skip`, handles quoted strings through `stringEnd`, counts `{`/`<` against `}`/`>` in `depth`, and watches for the word `initial` at depth 0 when it is not a value after a colon. When it finds one, it hands off to `bodyAfter`. That function checks for an optional `:` and an opening brace, then runs its own loop with its own string handling and its own depth counter until the matching close. The body is correct, but the lexing rules now live in two places, and any fix to one loop has to be copied into the other.

I'll let the main loop do the matching. When `initial` appears at depth 0, I only record where the body starts, just past the opening brace, using a small helper that returns `npos` when no `{` or `<` follows. In that case I return `std::nullopt` right away, as `bodyAfter` does now. The main loop then reads the opening brace itself and raises `depth`. When a closing brace brings `depth` back to 0 and a body start has been recorded, I return the pair of that start and the closing index. This is the same range `bodyAfter` produced. Any later `initial` inside the body sits at depth above 0, so it is ignored, and the first top-level block still wins.

Edge cases follow from the shared loop. An unterminated string inside the body is rejected by the main loop's string handling. An unclosed body runs to the end of the text, so I still need to check that `find()` returns `std::nullopt` after its loop. Tests should pin the `initial {` and `initial: <` forms, nested blocks and braces inside quoted strings within the body, `initial` used as a value after `:`, `initial` with no following brace, and an unclosed body.